The order book tests still use the old type and header names: TClientMessage, TClientRecord and TOrderBook. Across the project these types are being renamed to descriptive names without the T prefix. The order book is now OrderBook in OrderBook.h, the wire record is WireRecord and the client record is ClientEntry. Until the test follows, it does not build against the renamed headers. It should compile and check the same behaviour as before: prices per profile, the counter's extras list, recorded client orders, the per-PC flood limit, counter orders, and delivered marks and removal.

This test file covers the order book. It includes TClientMessage.h, TClientRecord.h and TOrderBook.h. Its helpers build a TClientRecord for a PC with a profile and a TClientMessage carrying a cmOrder with extra, quantity, amount and text. Every test slot constructs a TOrderBook over the fixture's database and clock. The flood test also reads the static TOrderBook::MaxOrdersPerPc.

Those names are going away in the wider rename. The order book class is declared as OrderBook, with OrderLine and ExtraChoice beside it, and it takes a DataStore& and a Clock&. The message is forward-declared as struct WireRecord and the client record as struct ClientEntry. RecordClientOrder now takes a const ClientEntry& and a const WireRecord&. The fuzz harness and the extras window tests are moving to the same names (ConsoleAssembly, ExtrasDialog, OutstandingOrdersWindow, DataStore). This file has to follow or the build breaks.

Nothing here changes behaviour, so the edit is purely mechanical. The includes become WireRecord.h, ClientEntry.h and OrderBook.h. The helper return and local types become ClientEntry and WireRecord. Each construction becomes OrderBook, and the limit is read as OrderBook::MaxOrdersPerPc. The field names on the records stay the same (Name, IPAddress, ProfileID, Command, Value1, Value2), and so do NewClient(), cmOrder and the OrderBook methods the tests call. I could add type aliases for the old names in the headers to keep old call sites compiling. That would leave two names for each type and hide stale uses, so I prefer to rename everywhere. The new header names are an educated guess from the class names. I should confirm those files exist under exactly those names before building.

The flood test leans on the constant. It loops 3 * MaxOrdersPerPc times from one address and expects exactly MaxOrdersPerPc to be recorded. It expects OrderCount for that address to equal the limit and the count of distinct When values to match it. Then a second address, 127.0.0.42, must still be accepted. All of that must keep reading the same constant through the new class name. I won't touch its value, which the header gives as 100.

Beyond this file, every include of the old headers and every use of the old names needs checking with a project-wide search. That includes the fixture header ExtrasFixture.h, which this file includes and which probably refers to the database type. Remaining references to TDatabases or TClientMessage in other tests would break the same way. Comments that mention the old names are worth updating too, as the fuzz harness's note about framing by the record type already was, so the text does not drift.

No new assertions are needed. The existing cases are what show the rename is faithful. They cover the data-driven PriceOf rows, where a missing extra reports -1. They cover the ExtrasList ordering after SortOrder is changed, and the data-driven RecordClientOrder rows, where an empty expected row list means refusal. The flood bound, AddOrder refusing a zero quantity, and the delivered and removed sequence with the clock advanced between orders complete the set. If all of these pass unchanged after the rename, the behaviour is intact.